Just above the saturation line, the superheated-vapour properties come out wrong. Wherever the grid cell around a state touches the wet region, enthalpy and entropy are reported as exactly those of saturated vapour. A few kelvin of superheat therefore add nothing, and the surface jumps where the cell changes. This understates the refrigerating effect of the cycle, which carries 5 K of superheat at the compressor inlet. Properties should instead rise smoothly from the saturated-vapour values and agree with a careful hand interpolation of the same tables, for every refrigerant.

Today, when any corner of the (i-1..i, j-1..j) superheat grid cell around a state holds a negative entry, Gaseous_Enthalpy and Gaseous_Entropy return VaporEnthalpy(p) and VaporEntropy(p) unchanged. The negative entries mark points inside the dome. The existing test, SuperheatCellTouchingTheWetRegionFallsBackToSaturatedVapour, pins exactly that. It finds the first cell with one negative corner and expects equality with the saturated-vapour values. So a state at Tsat + 3 K on such a cell has no superheat at all. Then, as the temperature crosses into a cell with all corners positive, the value jumps to a bilinear result. Volume probably behaves the same way, which still needs a look.

The cause is that the grid has no usable value below saturation, and the code gives up instead of using the one anchor it does have: the saturated vapour at that pressure. The code suggests two cheap ways out. One is to keep the fall-back. The other is to interpolate bilinearly from only the positive corners. The old test itself notes the latter gives a different answer, and neither is continuous at Tsat.

I'll work the lookup the way a student works it by hand, by superheat above saturation. On each bracketing grid isobar, I take the value at the same superheat along the line joining the saturated vapour at that isobar's pressure to the grid points above it. Then I interpolate linearly in pressure between the two isobars. That passes through hg and sg at saturation and joins the ordinary grid interpolation without a step.

To test against something independent, the test support needs a small reader that goes straight to Sat.csv, SupRange.csv and Sup.csv and does that hand calculation. The new test walks every refrigerant in clsRefrigerant::Names(). For each, it takes saturation temperatures at 0.2, 0.5 and 0.8 of the way from TSat(1) to TSat(55), staying below the top of the dome. At Tsat + 0.1, 1 and 3 K it checks four things:
- h exceeds hg and s exceeds sg;
- h agrees with the hand result within 0.3 kJ/kg;
- s agrees within 1e-3;
- v agrees within 0.6 % of v.

The volume tolerance is looser because v is nearly inverse to pressure. Linear-in-pressure interpolation across isobars differs most from superheat-following there.

A second test pins continuity, for R22, R134a, R12, R14 and R114. Along an isobar just above grid pressures 10, 25 and 40, starting at saturation, I step 0.01 K for 3000 steps. The starting value should sit within 0.3 of VaporEnthalpy. Each step must increase h, and by less than 0.05 kJ/kg, since cp stays well under 5 kJ/(kg·K) away from the critical point. Across pressure, 2 K above the saturation temperature of grid isobars 12 and 30, I sweep 1.5 cell widths upward. That sweep stops once the saturation temperature passes t, so it never walks into the wet region, and it allows no change over 0.2.

Other things move with this. The R22 cycle at 2 / 50 °C now carries real superheat at state 1. Its refrigerating effect rises from about 143 to about 146 kJ/kg: hg near 405.8 plus 5 K at cp about 0.75. The cycle test should say so, and check that H[1] exceeds VaporEnthalpy by roughly 3.75 kJ/kg. The isentropic outlet search is only solved to the whole kelvin it steps by. With the surface now continuous it is worth solving to a hundredth of a kelvin, sharing one stepping-and-bisection routine for the enthalpy and entropy targets. Finally, a whole cycle worked by hand at the slider corners and centre gives an end-to-end check.